Tag labels in the signal viewer's tag strip can be drawn on top of one another whenever tags sit close in time: START and a tag a few minutes later in a long view, several tags on one entry, or a crowd near either end. The overlapping text becomes unreadable. Every label should be drawn clear of the others, inside the strip. Where two labels would collide, they should stack or shift apart. Only a label that truly has no room should be dropped, and its tag line should still be drawn.

The header already has tagStripMarks, which works out where each tag's line falls in the strip, and rows stand kTagStackStep apart. Nothing decides where each label's text goes relative to the other labels. Close tags therefore put their text in the same place. I want one pure function that takes every label's wished left edge and width, plus the strip's left and right bounds and the row count. It returns a shown flag, an x and a row for each label. Keeping it free of the view means it can be unit-tested.

I place the labels greedily, in order. For each row I list its free stretches, leaving kTagLabelGap clear on both sides of every label already placed. I clamp the wish into each stretch that is wide enough and keep the smallest shift, preferring a shift to the right on a tie because a label reads as belonging to the line on its left. A label wider than the strip is hidden, and so is one that fits in no row. A row count below one is treated as one. The tests should check that labels never overlap, stay within the bounds, sit at their wish when it is free, and hide where there is no room. The viewer code that draws the labels still needs a look so it uses these places.